The settings-page tests reach into the window through accessors that exist mainly for tests: the main window's root view and its identity string, and the root view's current page. These tie the tests to members the production classes would not otherwise need. The settings tests should find the same widgets by their object names, the way other widget tests are moving to, and check the rebuilt font size against the stored scale rather than an identity suffix. Coverage should stay the same, and the production classes should be free to drop those getters later.

Right now the language-menu test, the font-scale test and the clear-scan test all go through members of the classes under test. They take window->rootView() as the before-value, then before->page() to find the language combo box or the fontScale segmented control. After a rebuild they poll window->rootView() != before, cast window->rootView()->page() to SettingsView, and in the font test check that window->identity() ends with "-130". The clear test calls root.page() on a bare RootView to get the clearScan button and, after clicking, casts it to AnalysisView. None of this uses anything a user sees. It only works because those getters are public.

The object-name lookups give me the same widgets without those getters. part<T>(widget, name) fits where the widget must exist: the root view named "rootView" inside the window, and the current page named "page" inside it. The untyped part(widget, name) gives the page as a plain QWidget, and the combo box or control is then looked up by name inside it. Where the test must tell "missing or wrong type" from a failure, as in the ASSERT_NE on the rebuilt SettingsView or AnalysisView, I use findPart<T> instead. It can return null, so the assertion keeps its message instead of failing inside the lookup.

The identity check is the awkward one. identity() is an instance getter, and the test only wants to know that the rebuild happened at the chosen scale. MainWindow::storedFontScale() gives the stored value directly, so I check that it equals 130. Together with the poll that the root view is a new object, and the selected segment index of 2 on the fresh page, that still shows the window was rebuilt for the new scale. This does lean on the stored setting rather than on what the window was built from. The scene tests only pass the stored scale through identityFor, which does not cover that link.

The rebuild comparison needs care. I keep the old RootView pointer only to compare addresses and never dereference it after the rebuild, the same as before. I also re-query "rootView" inside QTRY_VERIFY so each poll sees the current child. The clear test works on a standalone RootView, so its lookups start from root rather than from a window. This file will need Parts.h if it doesn't already pull it in; that needs a look.

The tests should pin down the same things as before. The language menu has nine entries and picking English rebuilds the window with a SettingsView page showing English text. The font segment at index 2 stores 130, triggers a rebuild and comes back selected. Clearing during a scan returns to the analysis page with a visible welcome. The scene, root-view and large-files tests are making the same move, so once they are all converted the getters can probably go.